The parameter of parse_value is called `spec` in both its declaration and its definition. That name says little about what the string holds: a VALUE argument with an optional prefix such as text:, utf16:, hex:, u32: or file:. I want a clearer name so the API reads better, with no change in behaviour.

Today parse_value takes a string it calls `spec`. It checks for the prefixes "text:", "utf16:", "hex:", "u32:" and "file:" and hands the rest of the string to the matching converter. Anything with no prefix is treated as plain text. The name `spec` is vague, and nearby help strings like value_syntax_help talk about a VALUE. So I'm renaming the parameter to `value_text`, which says the string is the textual form of a value.

A parameter name has no effect on callers in C++. I only need to rename it consistently inside the body and in the header declaration, so the two match. Every branch has to keep the same prefix and the same substr offset: 5 for "text:" and "file:", 6 for "utf16:", 4 for "hex:" and "u32:". The "u32 value" label passed to parse_u32 stays as it is. Nothing new needs testing. The existing prefix-parsing tests, if there are any, should pass unchanged, which would confirm that behaviour is the same.